Several tests check the same facts twice. The operator test restates the templates for the four arithmetic operators and "=", and the worked-example test already pins those down through the example's code. Each fact should be checked in one place only. That keeps the suites short and means a change to one template breaks one test, not several.

The operator-template test now runs a table of cases through the engine. It includes AB+, AB-, AB*, AB/ and XA=, each with its LOAD/op/STOR T$00 or LOAD/STOR X code. The worked example XABC*DE-/+F-= already emits every one of those templates, and the earlier test checks that example's listing. So the rows are redundant. What they cover only here is X5= (any other character is a name), the full-width ＋ and － signs, and operators that arrive with missing operands. I keep those rows and drop the five plain ones.

I rename the test so it describes what is left. I also add a comment pointing to where the arithmetic templates are covered, so a reader doesn't think they went untested. The sibling suites get the same kind of trimming, for example geometry and captions that the zoom test already owns. I leave the remaining cases' expected code, pushed names and boxes untouched. The test should still pin down the name rule and the missing-operand behaviour. Nothing about the engine itself changes.